The meeting window's sharing room takes a reference to the window's whole generated ui, so it can reach every view in the meeting window even though it only drives a handful of them. That makes it hard to build on its own, for example in the floating-windows test, and it hides which views the share display actually depends on. The share display should name only the views it uses. Shared documents should be handled through it as well: their view and position sync, and starting a file share from an action. That keeps file-share behaviour in one place.

Today MeetingSharing is built from a Ui::MeetingViewController reference plus WindowCalls, and keeps that reference as m_ui. Nothing in its type limits which views it can touch. The dependency between the share display and the window's layout is therefore the whole ui, and any test must construct a full Ui::MeetingViewController even to exercise floating windows.

My plan is to replace the ui reference with a small Views struct that names exactly what the share display drives: fileShareCollectionView, verticalShowCollectionView, avFileSharePlayButton, avFileShareSliderBKView, audioAnimationBKView, and a FileShareDocumentViews bundle for the document side. I keep the member called m_ui so the existing code that reads m_ui.fileShareCollectionView and the like keeps its spelling. One catch is ordering. The window creates these views after it constructs the sharing object, so I can't copy the pointers at construction time because they would still be null. Each field but the document bundle is instead a reference to the window's own QPointer, which gets filled in later. Since Views holds references, m_ui is const, and the window must outlive MeetingSharing. That holds because the window owns it, but it is worth keeping in mind.

I could have kept passing the ui and only added the document handling. That leaves the coupling in place, though, and the point is to make the dependency explicit. The document also needs a page tile size that the window knows, so I add fileSharePageSize to WindowCalls rather than expose more of the window. The document object itself is a child QObject that MeetingSharing creates, held as a raw FileShareDocument pointer and reached through document(). Callers need it to exist, so it must be created in the constructor, and document() must never be called before that. startFileShareFromAction moves here too, so starting a share from an action runs through the same state as the other sharing operations.

Other code has to follow. The window's construction has to build Views from its ui fields and probably use a helper, fileShareDocumentViews(ui), to produce the document bundle. Everything that used to reach the document or the file-share start through the controller should now go through sharing().document() and the new method, which still needs a look across the window and controller. Constructing MeetingSharing in the floating-windows test changes to pass the named views along with fileShareDocumentViews(ui).

For tests, the floating-windows test should still build and behave the same with the new constructor, since it passes an empty WindowCalls. A test worth adding would create MeetingSharing while the QPointers are null, then assign the views, and check that the sharing code sees them. That pins down the late-binding-by-reference behaviour. Another check is that document() is valid right after construction.